The market-day benchmark measures a replayed trading day in several modes (floor, none, watched, popup, monitor), but none of them includes the host's new alert outputs: the SQLite alert history and webhook deliveries. So nothing yet shows what those outputs cost the engine thread. The worst case is a webhook receiver that accepts connections and never answers. I want a benchmark mode that replays the watched day with the history and two such stalled webhooks, and a printed ratio against the plain watched run. The ratio should confirm that slow receivers do not slow down alert processing.

Today RunOnce prepares a root for the chosen mode, fills the quote store, and replays the day into a CCountingObserver. With the UI build, it also pumps Qt events after each call through CQtHostSession. Alerts reach only the counting observer. The desktop host works differently: it routes alerts through CAlertFanOut, which feeds the front observer, the CAlertHistory and each output worker, and commits the history once per 16 ms frame. The benchmark never exercises that path, so it cannot say whether the fan-out stays off the engine thread's critical path as its header promises.

I'll add an "outputs" mode that reuses the watched day. PrepareRoot gets "watched" for it, so both modes replay identical data and the ratio means something. I'll always build a CAlertFanOut with the counting observer as its front, using Context{false, day.TradeDate()}, the same non-live setup the desktop uses. The fan-out becomes the replay's observer only in outputs mode; other modes still pass the counting observer directly, so their numbers should not move. In outputs mode the history opens at CAlertHistory::PathIn(root) and BeginRun(false, folder) starts a run. If either fails, I print the history's Error to stderr and return the result unmarked, and the run counts as failed.

Frame commits follow the desktop's 16 ms cadence. The desktop uses a QTimer for this, but the benchmark has no timer, so I'll check elapsed time in the after-each-call hook and call EndFrame at most once per 16 ms. Without the UI the hook does only that. With the UI it pumps events first, then checks the frame. After the replay I commit, stop the workers with zero grace, and commit again, which mirrors the desktop destructor's commit, stop, commit sequence. The second commit probably picks up delivery attempts logged during the stop. Zero grace matters here: the receiver never answers, and any grace would add pure waiting to the wall time.

For a receiver that never answers, I'll open a loopback socket bound to port 0, listen with a backlog of 64, and read back the assigned port. I won't accept anything, so connections complete in the kernel and sit in the queue while each request waits for its timeout. Two CWebhookOutputs named "first" and "second" point at that port with default worker options. If SilentListener fails it returns -1 and the URL gets port 0; deliveries then just fail, which is still a harmless stall case. The listener fd is closed after the run. CWebhookOutput and the socket headers live under VELK_BENCH_HAS_UI, so main drops "outputs" from the modes in non-UI builds, as it already does for popup. The history and fan-out headers are included unconditionally, since both build flavours construct the fan-out.

In RunBenchmark, when both watched and outputs have results, I'll print end-to-end and replay-only wall and CPU ratios to three decimals, because the expected overhead is small. The usage text and header comment should list monitor and outputs, and the comment should say what outputs measures.

To check it, I'll run with --modes watched,outputs and confirm the run succeeds, that alert counts match watched since the counting observer still sees every alert through the fan-out's front, and that the printed ratio stays near one. The history file should also exist under the root after the run.